When a movie file is cut short, its header still states the full length, and so may its sound track. Even after the decoder has reached the last frame, the player keeps reporting that stated length and keeps the movie running past the last picture, as if sound were still to come. Once the real end is reached, the reported length and the end should match where the file's data actually stop.

At present, `KnownLengthUs` takes the largest of several values: the container's `lengthUs`, the sound track's stated `soundEndUs`, `pictureEndUs`, and the end of the next frame, decoded but not yet handed over. Once the end is known, a stated length that is too long still wins. `EndAfterFrameUs` has the same flaw. `NoteTheEnd` uses it to set `pictureEndUs`, and it extends the end to `soundEndUs` when that lies past the last frame. But `soundEndUs` is only what the sound track states. In a cut file the sound breaks off together with the picture, so the movie is held open over a stretch where nothing plays. The numbers the file states are the cause; what the demuxer actually read is the fix. The demuxer now records the end of the watched sound packets it passes over, and `SoundDataEndUs` returns that end on the picture's joined time.

So in `NoteTheEnd` I store `soundDataEndUs` first and then use it, instead of `soundEndUs`, when computing the end. `KnownLengthUs` returns `pictureEndUs` outright once it is positive, and the stated lengths count only before the end is known. `soundDataEndUs` starts at -1, so if `EndAfterFrameUs` is ever called before the end is noted, the max still falls to the frame's own end. Any other callers probably need a look. A `pictureEndUs` of 0, meaning no frame and no sound data, still falls back to the stated values. A test should use a truncated file whose header states more than it holds, and check that after the end the length equals the last frame's end, or the sound data's end where that runs longer.